When the build cache starts loading early, the background read is launched with the standard async facility. That gives no control over which processor the read runs on, so it can compete with the caller, which is loading the units at the same moment. The read should run on a different processor, truly overlap the caller's work, and be cleaned up reliably on every path, including destruction.

Today startLoading hands readFile to std::async with launch::async and keeps the future in pending_. load either takes that future or reads synchronously, and loadBytes waits on it before discarding it. The async thread is hidden inside the future, so I can't choose where it runs. The caller is busy loading units in parallel, and I want the read to land on another processor. I have a helper in util/thread_elsewhere.h that starts a thread elsewhere, so I'll wrap the read in a packaged_task held by a shared_ptr. pending_ then stays a plain future, and the other code that reads it keeps working. The thread goes in a new loader_ member, which needs declaring in the header, along with the destructor, if they aren't there yet.

Since I now own the thread, every path has to join it. load takes the result, joins, then installs. loadBytes waits, joins, and resets pending_. The destructor joins if the thread is still joinable, which covers a cache that starts loading and never calls load. Tests should check that load after startLoading gives the same result as a synchronous load, and that loadBytes after startLoading and plain destruction after startLoading both finish without std::terminate from a joinable thread.